At the end of a test, the database update gets its work from a hook that only builds a job. The dock frame then has to start it on channel 2 and log it. So the update can't use a snapshot of the test as the frame sees it when the dock releases the instrument. QC mode also needs its QC file line written.

Separately, a quick run of instrument events (inserted, in range, connected, removed) can overwrite FTestState before the test cycle's tick acts on it. The cycle then misses an entry action. Every event should reach the test cycle.

At Cmd_Disc the state-change handler calls MakeDatabaseUpdateJob. It passes the returned Work2Fn to Worker().StartWork2 under "thUpdateDatabase" and adds "Database Update Task Started...". The handler therefore owns the channel choice and the log line. It can't attach a test snapshot or the QC-file step the frame knows about. I'm swapping that hook for StartDatabaseUpdate, a void hook that starts the job itself with a snapshot taken at that moment. The fallback stays the same: with no hook, or in FlashOnly or DownloadAndFlashOnly, FIdle is set.

The instrument handlers assign FTestState and call ResumeTick. If two events come before a tick, the first state is lost. Instead of queuing states in the controller, I'm adding an OnInstrumentEvent(TestState) hook raised right after each assignment. The test cycle can then run its entry action at once. An FInstrGeneration counter is bumped on each event, probably so stale work can detect a newer instrument.

A test should check two things. Back-to-back insert and remove must each raise the hook with their state. Cmd_Disc must call StartDatabaseUpdate exactly once.